The library list and the config file lose text outside the ANSI code page: a name in Cyrillic, CJK or with an emoji comes back wrong after saving and loading. Hostile files in the place of config or list are not reliably handled either: very deep nesting, a named pipe, a folder, truncated or non-XML content. The wanted outcome is that every script round-trips exactly, with the written file kept pure ASCII. A file that cannot be read should be set aside as a ".bad" entry with a warning while the defaults are saved. A save that fails, for example on a full disk, should leave the old file untouched and leave no stray files behind.

Right now the XML layer works in code-page bytes. Escaping takes a byte array and only turns markup and high bytes into references. Unescaping a numeric reference above 255 keeps only the low byte, so "&#x141;" reads back as "A". That is why a list entry named in Cyrillic or CJK cannot survive a save and a load: the text never exists as anything but ANSI bytes. I am moving node names, texts and attributes to QString internally. Escape then writes any character outside the code page as a hex reference, and unescape maps references up to 255 to code-page bytes and larger ones to the real character. The byte-level accessors such as name() and text() stay, converting through the code page, so config fields like Port still see ANSI.

Deep nesting is the second problem. A node owning its children through unique_ptr destroys them recursively, so a file nested a hundred thousand levels deep can overflow the stack just by being freed. The destructor therefore unwinds the tree through a pending vector instead of recursing. The parser also needs a depth limit; the trevind import test expects a "nested deeper" refusal. A named pipe has to be refused before anyone opens it for reading, or the load blocks, and a folder in the file's place has to be refused as well.

For the library-core tests I want to pin down behaviour, not the parser's internals. One data-driven test writes a category and items in several scripts, including markup characters and a literal "&#x41F;" in the text. It checks that the saved bytes are pure ASCII, that each name, caption and comment loads back equal, and that a second save produces identical bytes. Edits go through EditItem as well, since that path stores the whole text too.

A second table covers hostile inputs for both config and list. Each row puts a file, fifo or folder in place, constructs the manager, compares what it holds through a small contents() helper, and saves. Rows that load must give no warning and no ".bad". The save must keep what the test expects, in ASCII, and must load again to the same contents. Rows that refuse must mention the ".bad" name in the warning, the original entry must sit under that name unchanged, and a regular file must now stand at the path. The subtle rows are these. Odd element names are kept with their references, normalised to upper-case hex. A config port of "&#x41F;80" reads as "?80" through the code page yet is written back as "&#x41F;80", because the node text was never changed. End tags in another letter case are accepted and rewritten to match the start tag.

Since these tests leave pipes and folders in the temporary directory, init() has to clear every entry, including hidden and system ones. It removes directories recursively and does not follow symlinks.

Last, the full-disk case. I cap the file size at the old file's length with a scoped limit, so the longer new content cannot be written. The save must then return false with an error that names the path and says "too large". The old bytes must be intact, and exactly one entry may remain in the directory, meaning no temporary file is left over from the atomic write.